The waveform view only has horizontal amplitude grid lines, so there is no way to tell where in time a stretch of the sound lies. It should also show vertical lines at round times, each labelled in seconds. A live buffer of well under a tenth of a second should get finer lines than a long recording. The amplitude labels, which are drawn in the grid colour, are hard to read, and they get clipped when a grid line falls right at the top or bottom edge. They should be easy to read and should not be drawn where they would be cut off.

Right now `WaveformPainter::draw` fills the background and sets the grid pen once. When the amplitude step gives no more than `kMostGridLines` lines, it draws a horizontal line and a text label at each multiple of `gridStep`. The label is drawn with the same grid pen, so it is as faint as the line. It is also drawn at `y - 6` no matter how close `y` is to the image edge. After the grid come the grey zero line and the red trace. Nothing in the painter knows about time. The painter gets the sound, the `WaveSpan`, the bounds and the step, but not the sample rate, so it has no way to turn sample indices into milliseconds.

The first thing is to pass `sampleRate` into `draw`. The caller in `TFormSpectrumRT::DrawVOfT` has `analysis.sampleRate` at hand, so it can forward that. I will put the time grid in its own member, `drawTimeGrid`, so that `draw` stays readable.

Inside it I convert the span length to a whole number of milliseconds with `roundEven`. Long spans use the existing `timeGridStepMs` from the spectrogram geometry, so the waveform and the spectrogram pick the same round steps; that is why I take it rather than writing a second step table. Below 100 ms I use a fixed 10 ms step, since a live buffer is that short. Lines run from the first multiple of the step at or after the span start, up to start plus duration. Each line maps back to a sample with `t / msPerSample` and goes through `geometry.x`. The label is the time in seconds, with three decimals when the step is under 100 ms and two otherwise, so a 10 ms step still gives labels that differ. Labels sit near the bottom edge, just right of each line.

For the amplitude grid I switch pens on every iteration: grid colour for the line and grey for the text. I skip a label whose `y` lies within `kLabelMargin` of the top or bottom. The line itself is still drawn. Edge cases: a sample rate of zero or less would divide by zero, so the time grid just returns. The time grid is drawn before the zero line and the trace, so the waveform stays on top.

A related off-by-one needs fixing elsewhere. The fallback span in `waveformSpan` starts at 0, but the sound occupies indices 1 through `soundLength`. It should start at the first real sample, otherwise the time labels are shifted by one sample.

Tests should pin down several things. A span under 100 ms should get 10 ms lines with three-decimal labels. A longer span should follow `timeGridStepMs`. The first line should land on the first round time at or after the span start, not before it. A zero sample rate should draw no time lines. An amplitude grid line inside the top or bottom margin should keep its line and lose its label.